The ratio test carries small wrappers that each hide one lookup through the diagram's scale map, plus a redundant access label. It reads less directly than the other app tests being tidied alongside it. The test should state where it presses the mouse in place, with the same days, columns and pixel row checked as before.

In tst_Ratio, the column(day) helper wraps d->scaleMap().column(day). The row(y) helper wraps DiagramScaleMap::toPixel(d->scaleMap().transformY(y)). The loop over every day calls both helpers: column(k) for each day's first column, and row(28) for the height of each press. The explicit private: label after Q_OBJECT adds nothing, because class members are private by default. The other tests are being trimmed toward plainer, shared forms: the picture-difference helper moves into the reference-picture header and the data-driven columns are declared in one table. So I want this file to say what it does at the point of use, not through one-call indirections.

I plan to write the scale-map calls straight into the loop and drop both helpers and the label. Before deleting them, I still need to check that no other slot in the file calls column or row, or the file will not compile. The row is computed once per x. That is harmless because the scale map is deterministic, though it could be hoisted out of the loop if that reads better. The test's behaviour should not change: every day from 0 to kDays - 1, every x up to the bar's width or the picture's right edge for the last day, and the cross-hair check at day 100 all stay as they are.